In the user security window, the function names on a user's rights rows can be edited in place, even though each one should read the same as the Function list. Only copying rights for a new user should write those names. The names need to be locked everywhere else.

Today declareCatalogue filters taFunction to this program's rights rows (INV equal to true) and turns the filter on. The old comment says the rights administration lifts the filter while it deletes. Nothing stops the function-name field from being edited, so a user in the security window can rename a function on one row. That row then no longer matches the Function list. I want the name fields read-only from the start, set right after the filter, by a helper in UserAdministration. The read-only rule then lives next to the code that switches it off for a new user's copy. The alternative is marking the columns read-only inside the window, but then any other view of taFunction would stay writable. I also drop the remark about lifting the filter during deletion, and I still need to check that the deletion path agrees with that.

UserAdministration must switch the names back to writable only while it copies rights to a new user, and lock them again afterwards, including when the copy fails. A test should pin down three things: a rights row's function name cannot be edited from TfmUserAdmin, adding a user still copies the names correctly, and the field is locked again once the add is done. The screenshot tests move onto the user-admin fixture and gain fmUserAdmin and fmNewUser, which that fixture probably sets up the data for.